The test pilots BayPilot and TestPilot each keep a private set of held keys, along with their own logic for pressing and releasing them. That code is duplicated and has already drifted apart in small ways. Key holding should live in one place that both pilots share, and the pilots should behave exactly as they do now.

Right now BayPilot::hold and TestPilot::hold do the same job. Each looks the key up in a std::set<int> held_ and returns early if the key is already in the requested state. Otherwise it calls input_.keyDown(key, {}) and inserts the key, or calls input_.keyUp(key) and erases it. Both releaseAll functions copy the set first, one into a std::set and one into a std::vector, so that erasing while iterating is safe, and then release each key. The copies differ only in how they are written. I want one small helper in test support that wraps a CanvasInput& and owns the held set. Each pilot gets a keys_ member, and hold and releaseAll forward to it.

tap stays in each pilot, because the two differ. BayPilot presses and releases at once. TestPilot defers the release through tapped_, which is separate state. keys_ is initialised from the constructor parameter input, not from input_, so its place among the members does not matter; I declare it right after input_. The held_ members and BayPilot's <set> include go away. TestPilot's header still needs a look to see whether anything else there uses std::set. A test for the helper should pin down that a repeated hold sends no duplicate key events, and that releaseAll sends keyUp for every held key and leaves the set empty.